Creating a texture in the software device checks the required dimension alignment for block-compressed formats against a hard-coded 4×4 block. It decides whether a format is compressed from its surface layout, not from the format itself. Any compressed format whose blocks are not 4×4 gets validated wrongly. Creation should reject exactly those dimensions that are not whole multiples of that format's own block width and height.

Right now `CreateTexture` computes a `SurfaceLayout` via `LayoutSurface` and uses a local helper that treats a format as block-compressed when `layout.blockHeight > 1`. It then demands `width % 4` and `height % 4` both be zero. That bakes in two assumptions. The first is that every compressed format uses 4×4 blocks. The second is that a block height above one is a reliable marker of compression. A format with a different block shape, or with a one-row block, is either checked against the wrong multiple or not checked at all. The pixel format table probably already describes each format's block shape. So I'd rather ask it through `BlockShapeOf(format)` and `IsBlockCompressed(format)` than infer compression from the layout. That lets me drop the local `IsBlockCompressed` helper.

The `!layout` guard still comes first, so zero sizes and unsupported formats keep returning `D3DERR_INVALIDCALL`. I need to confirm that `BlockShapeOf` is valid to call for any format reaching this point, since I look it up before checking the layout. I also need to confirm it returns a reference to static table data. Tests should pin down three things. DXT-style formats still reject sizes like 6×8 and accept 8×8. Uncompressed formats accept odd sizes. Any format with a non-4×4 block is checked against its own width and height.